The autostart entry misbehaves in two cases. A relative XDG_CONFIG_HOME is taken at face value when it should fall back to ~/.config. A pipe, folder or device already sitting at the entry's path gets written into, or the write fails with no explanation. Such a path should be left untouched, the fact should be logged once, and the caller should be told the entry was not written.

Today autostartEntryPath is documented as falling back to ~/.config/autostart only when XDG_CONFIG_HOME is unset. Other code, such as the log folder and the runtime-folder cache, now goes through a shared xdgBaseFolder helper that also ignores a relative value, as the base-directory rules require. The autostart path should use the same helper so all three agree. writeAutostartEntry merges into an existing entry, keeping user keys and only setting Type, Name and Exec. Nothing documents what happens if the path holds something that is not a regular file. Opening a FIFO to read it could block, and a folder cannot be replaced atomically.

Before reading or replacing anything, I check what kind of thing sits at the path. If it is not a regular file, I write one log line and return false, changing nothing. Whether a symlink to a regular file counts as acceptable still needs a decision. Tests should create a pipe and a folder at the entry's path and check that each is untouched, that false comes back, and that exactly one log line appears. They should also set a relative XDG_CONFIG_HOME and check that the path falls under ~/.config/autostart.